The "设置纸张" button in the report preview window is disabled because there is no paper window behind it yet. A user cannot choose a paper size or orientation for a report design, so every report prints on whatever paper the design already carries. The button should open a window with these abilities. The user can pick a paper from a list of named sizes, including a built-in A3 of 297 × 420 mm. The user can add a new named paper, rejecting duplicates and names that try to leave the settings folder. The user can choose portrait or landscape. The current design must keep the choice, and the preview must reflect it once the window closes.

Today Tylbgw builds its "设置纸张" button and immediately calls setEnabled(false) on it, and a comment says the paper window will open from there once it exists. The design button next to it already shows the pattern I want to follow. It constructs Tbgtou with folder_ and view_.columns(), runs it modally, and the view then picks up the saved design. So the gap is a missing dialog. I keep the button, connect it to a Tselectpaperbgw constructed the same way, exec it, and call readDesign() afterwards so the preview redraws with the new paper. Reusing the Tbgtou shape keeps both dialogs symmetrical. It also avoids inventing a signal path between the dialog and the preview, because the design file on disk stays the single source of truth.

The dialog's state lives in the settings folder: a paperList file of names and one "<name>.p" file per paper holding width and height in tenths of a millimetre. The A3 entry therefore becomes 2970 and 4200. A built-in entry may not have its .p file yet, so choosing it has to write that file right away. Choosing a paper also updates the current design's width, height and paper name, so the saved design reflects it even without an explicit save. Orientation comes from the "横向" radio button, and save() writes it. Landscape stores as orientation 0, and I probably need to check the existing convention in ReportDesign.

For edge cases, adding a name that is already in the list must produce the notice "纸张名称 … 已经存在！请重新输入添加纸张！" and change nothing. A name such as "../外" must not create a file outside the settings folder, so I reject names that carry path components instead of trying to normalise them. A new paper that passes these checks gets a default 2100 × 2970 file and is appended to paperList, and the user sees "新纸张添加成功！". Notices go through the prompt service so tests can capture them with ScopedPrompts.

The test should set up a temporary program folder and make "客户资料报表" the current design. Choosing A3 should then leave the correct .p contents, and the re-read design should carry width, height and name. The test also needs to cover the duplicate notice, check that no "外.p" file appears after the traversal attempt, and verify the list entry and default size of a newly added paper. Finally, after clicking landscape, choosing the new paper and saving, the design should read back orientation 0 with the new width and name.